In lockstep games there is no way to see how quickly the controller answers each telemetry line. A reply that arrived early, one that arrived in time and one that missed its timeout all look the same, except that late ones are counted. A controller that keeps missing its timeout also plays on for ever. I want each reply timed by the wall clock for anyone watching. I want an option, --max-late N, that ends the game with a failure after N late replies in a row. Failures such as EOF and excessive input should also say why they happened.

Today `telemetrySent` queues an owed reply with only its game instant. `awaitReply` loops on `transport_.receive`, appends the bytes to `scanner_`, and either resolves the reply or gives up on it when the timeout runs out. The only outside signal is `replyCompleted` or `replyLate` on the observer. Nothing reads a wall clock. An EOF goes through `raiseFail("EOF")`, and the drain budget goes through `raiseFail("excessive input")`. Neither says what actually happened, and the verbose output now being wired up in the server run wants a reason to print.

Timing is harder than calling `now()` when the scanner reports a complete reply. The scanner keeps bytes buffered, so a reply can be found in bytes that came in on an earlier receive. That earlier receive may even come before its "T" went out. Stamping at scan time would charge the controller for our own delay. So, only when a timing observer is set, I keep a running `streamLength_` and a deque of arrivals, each holding the stream length after a receive and when it happened. The reply ends where the scanner's unfinished tail begins: `streamLength_ - scanner_.unfinished().size()`. I drop arrivals whose end lies before that point, and the first one left is the receive that reached past the bare ';'. If it came before `sentAt`, I classify the reply as Ahead with zero elapsed time rather than a negative one.

The clock is read only when `timing_` is non-null, both in `telemetrySent` and after each receive. Untimed games then pay nothing, as the header comment promises. Edge cases:
- This assumes timing is switched on before any bytes arrive. If it is switched on later, `streamLength_` would undercount, and there might be no arrival left to take the front of. That is worth a look at the call sites.
- A late reply reports the time elapsed up to the give-up point, plus whatever bytes the scanner still holds unfinished, so a partial reply is visible.
- Arrivals are only pruned on completion, which is fine, because a late reply's bytes are still to come.

The late-in-a-row count resets on every completed reply and rises on every late one. With `maxLateInARow` at 0 it never fails, and otherwise the Nth consecutive late reply throws. The explanation names the count, the timeout in milliseconds when one is set, and "--max-late N", so the user can tie it back to the flag. EOF becomes a `Failure` carrying "the controller closed its connection". The drain failure explains that 1000 or more commands were waiting, which I take to be `kDrainBudget`; I should confirm that constant before writing 1000 into the text.

Alongside this, the header needs `sentAt` on `OwedReply`, the `Arrival` record, the counters, `setTimingObserver` and the new `LockstepOptions` field. The server run has to set `maxLateInARow` from settings and attach the timing writer or the verbose listener. The command reader and reply scanner should share one overlong-command failure that comes with its own reason.

Tests should pin down several things:
- Exactly N consecutive late replies fail, N−1 do not, and a completed reply in between resets the count.
- With 0 the game never fails.
- Two replies delivered in one receive share that receive's arrival time.
- A reply split across receives is timed by the receive that brought its ';'.
- A reply already buffered before its "T" is reported Ahead.
- The reasons for EOF and for the late-reply failure read as intended.